Several test files switch to English with the same few lines each: they load the English catalogues, then use a local guard that puts Russian back when the test ends. The copies can drift apart. I want one shared, reusable way to run a test in English and return to Russian afterwards, used by every such test.

Today the update test InEnglishTheMessagesAreEnglish starts with an ASSERT_TRUE on core::UseLanguage(kEnglish, {TANKVIEW_CATALOGUES}). It then declares a local struct Russian whose destructor calls UseLanguage(kRussian, {}). The report, startup, download, exchange and window tests carry the same code with small differences. The window tests, for example, wrap it in their own English struct that uses EXPECT_TRUE rather than ASSERT_TRUE. I am moving this into a shared test-support type that loads English in its constructor, records whether that worked in a `loaded` member, and restores Russian in its destructor.

I expose `loaded` instead of asserting inside the constructor because gtest's ASSERT only returns from the current function, so it cannot stop the test from inside a constructor. Each test therefore still decides: most write ASSERT_TRUE(english.loaded), and the window struct inherits the type and keeps its EXPECT_TRUE. Russian has to be restored even when the assertion fails, and the destructor still does that. The existing English-message expectations serve as the test that this works.